JPEG output still goes through Qt's generic writer. BMP, PNG and WebP each get a fast path, but JPEG does not, so saving a JPEG costs more than it needs to. I want JPEG encoding to be faster for common 32-bit pictures. The output bytes must stay exactly what Qt's writer produces, whatever the quality.

Today EncodePicture gives BMP, PNG and WebP a fast encoder when the image qualifies. JPEG has no such branch, so it falls through to the Qt writer path. I'll follow the same pattern: a FastJpegSupports check, then an encoder call whose empty result turns into an empty return. The encoder drives libjpeg directly and reads pixels where they lie. The libjpeg error-to-exception wrappers and the compress/decompress holders in LosslessJpeg move into a shared JpegLib header so both files use them. Quality passes through clamped to 1..100 with qBound. A negative value stays -1 so the encoder can pick the same default Qt uses.

The promise is byte-for-byte identity with Qt's writer, so the test must compare against test::Encode. Each case should run at qualities -1, 1, 50 and 100. The cases need to cover:
- a colour profile
- translucent ARGB32 and premultiplied input
- RGB32 with no profile
- density that Qt writes in dots per centimetre
- a text comment
- rows padded past the width
- a single pixel and odd sizes

Anything the encoder doesn't match exactly should fail FastJpegSupports rather than differ.